When a file fails to decode in the window, the error message names the code page as the C library reports it, e.g. "ANSI_X3.4-1968", instead of the name people know, "ASCII". The message should use that familiar name, with the same wording the command line and other windows use.

Right now read_and_decode hands the DecodeResult from decoding straight to textfile::decode_error_message. So the raw encoding string goes into the message. Under a C or missing locale, that string is the C library's "ANSI_X3.4-1968". code_page_words in export_messages already turns such names into wording people know, and for the locale's own ASCII it explains why ASCII is in use. The command-line side is being switched to that wording too, so the window should match.

I'll build a copy of the result called shown, with the same status, bad_offset and bad_line. Its encoding goes through code_page_words(…, Language::english), converted via to_qstring and back to std::string. I do this only when the status is invalid. For unsupported, the name the user typed should stay verbatim, and the command-line path does the same. I'm copying the fields one by one rather than copying the whole struct. That means any other fields DecodeResult may have are left at their defaults in shown, so that is worth a check. A test should pin down that an invalid decode under ASCII names "ASCII" and not "ANSI_X3.4-1968", and that an unsupported name passes through unchanged.